The teaching, learning and key-handling code keeps most of its state in one shared application struct and in a few headers under common/. A field's home says nothing about who owns it. The control, player, recognition and learning modules all reach into that struct, so their dependencies are hidden. The engine also reads the latest gray frame from an implicit global. Each piece of state should live with the module that owns it, and the frame should be passed explicitly. The learning-keys tests must keep pinning the same behaviour: refusals, count-in, cancel restoring everything, held keys, saving and calibration.

Today the learning-keys tests touch `app` for nearly everything. That includes the taught and learned gesture (`TeachGesture`, `LearnGesture`), the player mode and operator view, and the difference sums and counts. It also covers the still and moving calibration values, the held-key buffer, the teach entry and refusal text, the auto-learn mode, and the start and end frame numbers. A few fields sit in odd places too. `REVIEW_MODE` is in `learn`, `VR_threshold` and `CamBeep` are in `control`, and the countdown is in `app` next to unrelated bookkeeping. The key-handling code writes `app.HeldKeys` and `app.TeachRefusal`, while the recognition step reads `app.DifferenceSum` and `app.MouseReverseFlag`. The struct is a meeting point for every module, and the headers all live in common/.

I am moving each field to its owner. Held keys, refusal text, teach step and entry, learn gesture, the auto-learn fields, the difference sums and the calibration value arrays go to `control`. Player mode, operator view, `VR_threshold`, `DifferenceSum` and the start and end frames go to `player`. `CamBeep` joins `learn`. The state headers move into their modules' folders. I considered keeping `app` as a facade that forwards to the new homes. That would leave the hidden coupling in place and double the ways to reach each value, so I rename the uses directly. `app.Cycle` stays in `app`, since it really is the application's cycle count.

Two pieces do not fit any existing struct. `REVIEW_MODE` is about how the engine runs, not what the knowledge base holds, so it goes into a small engine-setup struct under recognition/. The per-run teaching data, such as the countdown, goes into a learning work struct. The engine frame call now takes the gray frame as an argument (`RunEngineFrame(control.LearnGesture, LatestGrayFrame())`), so the frame source is visible at the call site. In the tests, `FeedFrame()` becomes `FeedFrame(LatestGrayFrame())` for the same reason.

The edge case I care most about is the cancel test. It snapshots everything a teaching may change and checks that ESC restores every bit of it. Moving `REVIEW_MODE` out of `learn` and the countdown out of `app` would silently drop them from that comparison. So the snapshot must also copy and compare the engine setup and the learning work, which needs equality on both structs. The cancel path then has to save and restore those two structs as well. I still need to check that it does, or the test will fail as it should. The `appFields` array keeps its name but now reads from `player` and `control`.

Other call sites follow the same renames. The stillness check and count-in write `control.TeachGestureShown`, `control.FollowWarning` and `learning.TeachCountdown`. `Bell` reads `learn.CamBeep`. `TeachingHoldsKeys` and `LearningRuns` read `engine.REVIEW_MODE`. `Calibrate` and `MapPhaseToFrame` take the frame range from `player`. Probably more modules than these touch the moved fields, so a full build is what tells me I caught them all.

The tests keep their expectations and only change where they look. Saving is refused while passes, review or a taught gesture run, now toggled through `engine.REVIEW_MODE` and `control.LearnGesture`. Calibration still moves `player.VR_threshold` to 4472, or keeps 7000 when fewer than 10 still values exist. The held-key buffer still keeps `kHeldKeysMax` keys in order and drops the rest. Standard entry still resets the difference sums and leaves the countdown at 0 after counting in.